The Antigravity menu test has a `read_menu` call that doesn't match the project's formatting style. The first line ends with trailing whitespace after the opening parenthesis, and the wrap differs from what the formatter produces. The test files should be formatter-clean so formatting checks pass and future diffs stay small.

In the AntigravityMenu NumberedList test, the `read_menu` call opens with `"antigravity",` on the first line, followed by a stray trailing space. The `screen(...)` argument then sits on a continuation line indented by six spaces. This is hand wrapping, not what the formatter would do. The formatter moves everything after the open parenthesis onto one continuation line, here `"antigravity", screen(...)`, and drops the trailing space. Other test files have the same kind of drift: long `EXPECT_*` lines, brace lists in the Grok and ReadMenu tests, and fields packed several to a line in the edge-case table. So this is probably one formatting pass over the test sources, not a fix to this test alone.

I am only reflowing whitespace. The arguments, the `concat`/`numbered(3, 1)` construction and the assertions on title and labels stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.